Untyped content read from a document drops its namespace declarations. When a value holds a QName, such as xsi:type="xs:string" or a text of p:Fault, and the prefix was declared on the element or on an ancestor, writing the element elsewhere leaves that prefix unbound or bound to something else, so the value changes meaning. Elements read this way should keep the declarations of their own start tag. The top element should also keep the inherited bindings whose prefixes its values use, so that writing can declare them again.

Today a SnapshotNode carries the name, text, text position, attributes and children, and ElementSnapshot::Copy takes only the element. Nothing about namespace declarations survives the copy. The ancestors of the copied element stay behind, so any binding the subtree inherits from them is lost. Even the declarations on the element's own start tag are gone. A QName inside a value can then no longer be resolved once the copy is written somewhere else.

I'll give each node a count and an array of string pointers, taken as prefix and URI pairs. An empty prefix means the default namespace and an empty URI means an undeclaration. For inner nodes the array holds the start-tag declarations, which the document can now report. For the top node, Copy gets an `inScope` flag, on by default. With it, the node holds the start-tag declarations plus the inherited bindings whose prefix some text or attribute value in the subtree names, meaning "p:" after a character that no name can contain. Copying every binding in scope would be simpler, but it would clutter the output with prefixes nobody uses. The default namespace stays out of the top element's set because the writer chooses its own for element names. The declaration strings have to outlive the document, so they probably go through the same name table as the other names. The helper takes a CXmlElement::NamespaceBinding vector, and a nested type cannot be forward-declared, so the header must include the document header instead of forward-declaring CXmlElement. A reused scratch vector avoids an allocation on every copy.

CElement has to hold these pairs as well, share them across copies, and clear them in Init. The writer needs to re-declare them where the output doesn't already bind the prefix that way. Tests should check three things. An ancestor's "xs" named in xsi:type comes out declared on the written element. An unused inherited prefix does not appear. A start-tag undeclaration survives the round trip.